When the main window is shown, its first frame draws Apply and D1–D6 as disabled, so the disabled picture gets decoded on the window thread during that first paint, and the window opens late. The disabled picture should already be decoded by the time the first frame needs it, and it should still be decoded only once.

Today MainPictures::whole() decodes a picture lazily, and only at the point a paint first needs it. For Normal it may reuse the background given through normal_. Otherwise it reads the file folder_ + kFiles[picture] with a QImageReader, counts the decoding, and marks unreadable pictures so they are not tried again. Because the first frame needs the Disabled picture, that synchronous read lands right inside the first paint. I want to start the read earlier, on a worker thread, with std::async returning a QImage. QImage can be built off the window thread, while QPixmap cannot, so the pixmaps are still cut on the window thread. whole() then takes the future's result if one is pending, and only falls back to the QImageReader path when that result is null. A failed decode in the background therefore still goes through the existing unreadable handling.

There are some edge cases. decodeAhead ignores Normal, pictures already held whole, and pictures that already have a future. dress() has to reset ahead_, because a new skin folder makes any pending future stale. CKeyloomDlg::initialise should call decodeAhead only when the window is not started hidden, since a hidden window has no first frame to speed up. The test should dress a button, decode Disabled ahead, and disable the button. It should then check that the right picture is shown, that Disabled counts exactly one decoding, and that Hover counts none.